Two test files each build preset rows with the same hand-written loop. The loop splits a "abs_min,abs_max,min,max,pass" string into five trailing cells after the ten leading columns. Because it is copied, any fix or clarification has to be made twice, and the two copies can drift apart. I want the splitting done once, in the shared test helpers next to the standard preset columns, with the same results as today. Several lines in these files also run past the project's formatting limit and should be brought back into line.

Both test files have a small local builder for preset rows. The takeover test has `preset(id, machine, var_name, offset, values)` and the preparation test has `row(id, var_name, offset, values)`. Each starts from a `Row` holding the ten leading cells, ID through page_name. It then walks `values` five times: it finds the next comma, pushes `values.substr(start, comma - start)`, and sets `start` to `comma + 1`. The two loops are identical except for the variable name, and the fixed leading cells differ only in machine and text. The comment above each builder already lists the column order, including "abs_min, abs_max, min, max, pass".

The real need is to stop duplicating the loop. There is also a readability point. On the last value `find` returns `npos`, and the code relies on `npos - start` being a huge count that `substr` clamps to the end of the string. That works, but it reads like an accident. Now that the loop gets one home, I will make that case explicit: pass `npos` straight through when no comma is found, and pass `comma - start` otherwise. The output is the same, only the intent is clearer.

The helpers file already has `preset_columns()` and `preset_table`, so it is the natural place for `preset_row(Row leading, const std::string& values)`. The header comment should say that the ten leading cells go in as given and the five values follow in the "abs_min,abs_max,min,max,pass" form. I considered having the helper take the individual fields, such as id, machine and var_name. The two callers fill those fields differently, though: one varies the machine, the other fixes "Press" and uses a "Text of ###machine" text. Taking the leading `Row` by value and appending to it keeps the helper neutral. Each test keeps its readable local builder, which becomes a single call, and the copy comes cheaply from the brace initializer. Both callers pass a string with exactly five comma-separated parts, which is what the documented format promises. I keep that contract rather than widen it here.

The takeover builder takes its offset as a `Cell`, while the preparation builder takes a `std::string`. Both should still convert cleanly into a `Row` element through the initializer list. I will check that this compiles, since an implicit conversion to the cell type happens there.

While I am in these files, I will also run the formatter over them. Lines such as the long `read_rows` call in `taken_values`, the message-box expectation, the fault-log expectation, the `Program.ini` writes and the `make_source` call go past the column limit. Some short calls, like the one-preset `make` in the empty-old-table test and the three-preset table in the quotes test, fit on fewer lines. These are layout changes only. The string literals must stay byte-for-byte the same, because the message and log expectations compare exact text, including the "\n\r" and "\r\n" sequences.

No new test is needed for the builder itself. Every existing takeover and preparation test goes through it, and `taken_values` reads the five columns back and joins them. Expectations such as "1,2,3,4,5" and "9,9,9,9,9" therefore already pin down that the split puts each value in the right column and that the last value is captured whole. I will run both suites and confirm they pass unchanged.